When the grid refreshes a table, the new read runs over the same connection, and the window gives no sign of it until the first rows come. If another user holds a lock on the table, the refresh can hang with nothing shown and no way out. The load band under the grid should say that the table is being read again and offer Stop, which ends the wait and leaves the old rows shown. When the band goes away, keyboard focus must go back to the grid without moving its current cell.

Today the load band follows only the model's read. refresh() takes its state from model_->load(), or Complete when there is no model. The Stop button calls model_->stopLoading(). That model is the old recordset, so during a refresh that is still waiting for the first row the band has nothing to show and nothing it can stop. The refresh code is changing so the requery runs pending while the window goes on, and the band has to cover that gap. I will give the band a way to be told "waiting, and here is how to stop". An empty function clears that state and the band follows the model again. While the stop function is set, the band shows as Reading, with the bar and the Stop button, and a fixed text about reading the table again in place of the row count.

Stop should run the waiting callback when one is set and fall back to the model otherwise. Running the callback ends the waiting, and on its way that probably calls showWaiting({}) again, which resets stopWaiting_ while it is being called. So I copy the function into a local before I invoke it. This also goes in the band's header, with a member to hold the stop function.

A focus problem comes with it. If the user clicks Stop or tabs to it, then the band hides the button when reading ends, and Qt moves focus on as if Tab were pressed. The grid takes that as a move and shifts its current cell. So when the state is no longer Reading and the focused widget sits inside the band, I hand focus to the parent, the grid, before the button is hidden. Tests should pin down two things. Refreshing while another connection holds the table shows the waiting text, and Stop ends the wait with the old rows kept. After Stop, the grid has focus and its current cell has not moved.